A masked date field ("!99/99/0000;1;_") loses the position of digits in the year group: an empty year place is gathered to the front, so a year edited as "19_0" reads back as " 190". The year's empty places should stay where they are, as in "12/05/19 0".

Right now the header says that in text() every group's empty places become blanks gathered at the front of the group, as in " 1/ 5/1970". That fits the optional day and month, whose digits are right-aligned anyway. The year is different. Its four places are required ("0000"), and each place has a meaning. If I gather its gaps to the front, the digits slide and "19_0" turns into " 190", a different value. I want day and month to keep their leading blanks and the year to keep each blank in place. I prefer that to a single rule for every group, because only the year has fixed positions that would be broken by shifting. The header comments for the class and for text() need to say this, and the implementation of text() has to change with them.

The layout that reads a text from its end needs a look. A full-width year such as "19 0" has to round-trip with its blank still in place. A year that is short of digits should probably still get empty places in front, as that comment already says. Tests should pin "12/05/19 0" in both directions and confirm that "12/05/1970" and " 1/ 5/1970" are unchanged. They should also cover a fully empty year and the year-first order "0000/99/99".